Painting only works for top-level windows today. A child window, having no surface of its own, gets a context from BeginPaint that draws nowhere, so its WM_PAINT output never reaches the screen or a saved picture. Child windows should paint into their part of the top-level window's pixels, so that controls inside a window actually appear.

Today BeginPaint hands a window with an update region a DC built by CreateWindowDc from window->surface. Every other window, including any window that has no surface, gets CreateNullDc, which targets nothing. Child windows probably have no surface of their own, so they fall into that no-target path. The fix is to build the DC from the HWND. CreateWindowDc(hWnd, limit) finds the window's paint place through PlaceOf: the root's pixels, the child's origin inside them and its visible region. It translates the update limit by that origin and clips to the visible region. When there is no root, it returns a context that draws nowhere. That covers the message-only case too, so CreateNullDc can go and the else branch calls CreateWindowDc(hWnd, nullptr).

The limit passes ownership: CreateWindowDc destroys it even on the rootless path. Sibling children are not clipped against each other, and I note that divergence in the comment above BeginPaint. GetDC should take the same route. Tests should check that a child's painting lands at its offset in the parent's saved PNG, and that the paint stays inside the child's rectangle.